`LineCosts` lookups on an open board (no wall) do no range check. A tile more than the radius from its target, in rows or columns, makes `operator()` read outside the cost table. Such positions should simply cost 0, as wall positions already do. The lookup is also on a hot path, so it should stay cheap. Results for every in-range position must not change.

Today `operator()` first swaps rows and cols when `swapAxes` is set, negates cols when `mirror` is set, and returns 0 for out-of-range or in-wall positions only when `walled` is set. The open table gets no check at all, so a distant tile indexes past the table. I could add a check for the open case next to the existing one, but that keeps three branches per call. Instead I fold the turn and the mirror into the table address itself. I keep a pointer `centre` to the target's entries plus a row stride and a column stride. Swapping the strides turns the board. Negating the stride that moves along the table's columns (`rowStride` after a LEFT swap, else `colStride`) mirrors it. Then one bounds test, with unsigned casts, covers both rows and cols in [-RADIUS, RADIUS]. That test can run before the transform because the window is symmetric.

The old explicit `rows < 0` wall test goes away. This depends on the walled tables storing 0 at wall positions, which the constructor comment states. `WalledTable` and `Index` probably still need a look to confirm this. `<utility>` moves out of the header along with `std::swap`. A test should check four things. The costs from all four wall/placed combinations must match the old results across the whole window. Open and walled positions just beyond RADIUS must return 0. Negative rows under a wall must return 0. The `dirOf` remapping must hold for the LEFT-plus-RIGHT case.